When a company's database file has been lost, recording the schema version or the tree version still opens the database, which recreates it empty and stamps a version on it. A later backup can then archive that empty file as valid. Recording a version should refuse to go ahead when the database it writes to is a written one that is now missing or empty. It should report the loss instead.

Right now RegistraVersion and registraVersionArbol go straight to db::creaTabla, then delete from and insert into version_esquema or version_arbol. Opening a database that does not exist creates it, so a lost database comes back empty with a version on it. After that, nothing downstream can tell it was ever lost. The other writers (creaFaltantes, CreaTablaFijos, the template creators, TransaccionMesAbierto, MesesCopia) are getting the ExigeBaseEscritaSana guard. DanoDeBase now also reports "no existe" for a missing file, so these two version writers are left as gaps.

I put the guard first in each function, before any table is created. I don't rely on creaTabla or the query to fail, because they would happily make the file. ExigeBaseEscritaSana reports a lost database only when QueEsBaseEscrita says the folder held written data. A fresh company with no database yet still gets its version recorded. Tests should cover three cases: a written folder whose file was deleted throws and no file appears, a zero-byte file throws and stays zero bytes, and a never-written folder still records the version.